When the host switches loudness on (parameter id 13), the meter reads the value as 0 because that id has no row in the parameter table. Loudness is never measured, so the host's switch does nothing. Ids that are not in the table should reach the meter with the value the host sent, so the switch works.

Right now every incoming parameter change passes through paramAccessor->toPlain before it reaches accessor->setParameter, and this happens in both applyInputChanges and BigMeterQel::processParameterChanges. For an id the table does not hold, such as kIdLoudnessOn, toPlain has no range to map through and the value collapses to 0. So turning loudness on from the host turns it off instead. My fix is one helper used by both paths. It calls toPlain only when getRecord finds the id, and otherwise passes the normalized value on unchanged. I prefer this to adding a row for id 13, because it covers any id the table lacks, not only this one. Both paths also repeat the same loop over the change queues, so I move that loop into forEachLastPoint at the same time.

The test sets up stereo at 512 and sets id 13 to 1.0. It then feeds a sine at -23 dB and checks that output 3 reads about -22.99. Next it sets id 13 to 0.0 and feeds a louder sine. That reading must stay where it was, which shows that switching off holds the value and does not keep measuring.